The fetch engine puts no bound on what a page can start. A page can have any number of requests under way and can hold any amount of request body in memory. Each transfer also keeps a plain reference to the page load's resource table, which can outlive the page. Curl may send a POST or PATCH a second time on its own when a reused connection drops, and the server may already have acted on the first send. An answer that trickles in keeps its transfer open indefinitely. The wanted outcome: requests under way and held body bytes each have a ceiling, and a page past either one gets a clear error while the request stays usable. Transfers must never reach a page that is gone. Non-idempotent requests go out once. Every answer ends within a bounded time after its request has gone.

Today `Engine::prepare` moves the page's body into the transfer without counting it. `Engine::send` takes the `ResourceTable` by reference and posts its address to the network thread, which keeps it as a raw pointer until the head arrives. Nothing counts how many transfers are in flight. The only timeout besides the connect window is the stall watch: a server that sends one byte now and then keeps a transfer, its connection and its descriptor alive indefinitely. A page in a loop could exhaust memory or descriptors. A page that goes away while its sends are queued leaves transfers pointing at a table that no longer exists.

I count two resources with shares from the new budget header. One is a place among the running requests; the ceiling is `kMaxTransfers`. The other is the body bytes held, up to `kMaxHeldBodyBytes`. I draw the body share in `prepare`, before curl is touched, so an oversized request fails early with a message that gives the limit in MiB. It is released in `release_body`, which already runs only after curl has let go of the handle. I draw the running place in `send`, after `sent` is exchanged. If the draw fails, I put `sent` back to false so the page can send the same prepared request later, and I answer with the ceiling in the message. Host-made answers from `prepare_answered` have no easy handle and hold no connection, so I only draw when `t->easy` is set. The place is given back in three spots: when the transfer ends, in `Core::start` when it never starts, and in `TransferHold`'s destructor. The last frees the place at once when the page drops the hold, rather than waiting for the network thread to process the cancel. This means `end()` must be harmless when called twice, which I need to confirm in the budget type. I also need to check that a share drawn in `prepare` is given back when `curl_easy_init` fails right after, probably through the share's own destruction.

For the table, I pass a `shared_ptr` into `send` and store a `weak_ptr` on the transfer. When the page goes, `release_request` and `deliver_head` find nothing and answer as canceled. `deliver_head` now gives back the request id before adding the response id, so a page at its resource ceiling still gets its response. The header and callers of `send` change to hand over the page load's own shared table.

For the repeated send, curl retries on its own when a reused connection closes before any answer byte. I considered forbidding reuse altogether, but that would slow down the GET-heavy traffic. Instead only methods outside GET, HEAD, OPTIONS, TRACE, PUT and DELETE get `CURLOPT_FRESH_CONNECT`. On a connection that has never been used, there is nothing for curl to retry. These requests cost a handshake each, which is acceptable for them. If such a connection drops, the page sees the failure and decides what to do.

For trickling answers, the network thread's watch becomes `end_overdue`, which I rename here in the comment too. It uses a new answer window, counted from the moment the request has gone whole. That moment needs the body's size after the body buffer is released, so the transfer keeps `body_size`. A slow upload is therefore not cut.

Tests should pin down the following. The request past the 64th running one fails with the ceiling message and can be sent again once another ends or its hold is dropped. Bodies past 256 MiB held together fail in `prepare`. A POST never shares a reused connection, while a GET still may. A page table that is gone before the head arrives yields a cancel, not a crash. An answer dribbling past the answer window ends, while a long upload does not.